In the simulated USB bus, removing a device does not affect the handles already opened on it. Control, bulk and interrupt transfers on such a handle keep reaching the simulated device as if it were still plugged in. Real libusb fails these calls with LIBUSB_ERROR_NO_DEVICE, and the 0.1 API fails them with -ENODEV. Because of this gap, tests cannot exercise how the instrument code and the windows react when a USB instrument is unplugged mid-session. After removal, every transfer on a handle to that device should fail with the error real libusb gives.

Today ControlTransfer1, BulkTransfer1 and InterruptTransfer1 go straight to HandleOf(pHandle)->pDevice. They note the time-out and forward to the Device's Control or bulk/interrupt logic. ControlMsg0 on the 0.1 side does the same. Nothing checks whether Bus::RemoveDevice has run. The handle holds its own shared_ptr to the Device, so the object stays alive and answers normally. This is why an unplugged instrument never produces "LIBUSB_ERROR_NO_DEVICE" in the texts that the failure-reason code is meant to recognise.

The file already has a helper, Shared, that tells whether a device is still on the bus. I'll add a small Unplugged(handle) predicate built on it and check it at the top of each transfer entry point. The 1.0 calls return LIBUSB_ERROR_NO_DEVICE and ControlMsg0 returns -ENODEV, which matches the libusb documentation. I prefer this to clearing the handle's device pointer in RemoveDevice. Clearing the pointer would need the bus to walk every open handle. It would also make later calls like close or release dereference a null pointer. Leaving the handle intact and checking per call keeps its lifetime as it is. For 0.1, HandleOf takes a usb_dev_handle, and Unplugged takes the 1.0 type, so I reinterpret_cast, as the two handle kinds appear to share a representation. That assumption deserves a second look.

On the bulk and interrupt paths, *pTransferred must be zeroed before the early return. Callers read it even on error, and libusb itself reports 0 in that case. The zeroing goes ahead of the unplugged check so that every path leaves it defined. I'm not changing ClearHalt1 or the other 0.1 bulk/interrupt wrappers here; they may need the same treatment later. The RemoveDevice comment on Bus should document the new behaviour.

A test should open a handle, remove the device, and then expect each transfer to return LIBUSB_ERROR_NO_DEVICE with a transferred count of 0. It should also expect the 0.1 control message to return -ENODEV. A higher-level test should check that the instrument's error text maps to "The connection to the instrument was interrupted."